Computing a partition's complement and reporting its failure is written out separately in several places. In this file, pair_of builds its own tally and calls the complement routine directly. Other mainloop files carry their own private copies. The behaviour should come from one shared place, so that any change to how complements are computed or reported reaches every caller.

Right now pair_of in this file sets up the reduce options, creates a local partition::SkipTally, and then clears out.second. It calls partition::complement with p.log and returns the negation of partition::failed. The search-end file and the process file each have their own complement_of helper doing the same thing, and the two disagree on whether p.debug is passed. Three near-copies will drift apart, so I'm moving them into one shared header, mainloop/pair_check.h. Its complement_of takes the Program first, plus an optional debug argument. The process code passes p.debug explicitly, and pair_of just calls complement_of(p, list, sense, out.second, opt).

The wrapper now owns the tally, so pair_of no longer needs its own. The call also has to keep the same sense mapping: flag 1 gives kPlain, and anything else gives kFlipped. It must still return false when the complement fails. I should also check that the helper's default debug argument matches the old behaviour here, where no debug stream was passed. A test should check that pair_of fills out.first and out.repflag, and that it returns false exactly when the complement fails.